Several benchmark programs start child processes the same way: sondrel-cli for the playlist, format and tag benchmarks, and /bin/cp for copying files. Each of them carries its own copy of the posix_spawn, wait and stderr-check code. These copies have already drifted apart. One records user and system CPU time, the others do not. Some use a Stopwatch for the timing and others use Clock. I want a single shared way to run a child process and time it, with the same error messages everywhere, so that each benchmark only says which command to run.

Right now runCli in this playlist benchmark builds an argv of char pointers from SONDREL_CLI_PATH and the argument QByteArrays. It sets up posix_spawn file actions that point stdout at outPath and stderr at a scratch cli-stderr.txt, and it times posix_spawn plus waitpid with a Stopwatch. Then it builds an error string in three cases: the spawn failed, the exit status was not 0, or the stderr file is non-empty or cannot be stat'ed. The format benchmark has the same body but uses wait4 with rusage so it can also report userMs and systemMs. The tags benchmark's runCliInfo and another benchmark's copyWithCp do the same thing again with small differences. That repetition is why the copies drift.

I'll put a runProcess helper in BenchSupport and have it return a ProcessRun carrying ms, userMs, systemMs and error. It takes the program path, the full argument vector including argv[0], a display name for messages, and the out and err paths. I'm not using a Qt class like QProcess for this. The benchmarks measure the time from spawn to reaped exit, and plain posix_spawn keeps the overhead low and the same as before. The helper always calls wait4, so every caller can get the CPU times even if it ignores them. This playlist file keeps only ms and error. Taking std::string arguments by value lets the helper hand out mutable data() pointers without the caller's copy being touched.

Edge cases. copyWithCp passes no file actions today, so an empty outPath or errPath should mean "no redirect", and an empty errPath should skip the stderr check. If the spawn fails, rusage stays zeroed, so the CPU times are 0 rather than garbage. The messages have to stay the same. The name argument carries "sondrel-cli <command>", which keeps the text "sondrel-cli X failed (wait status N)" and "wrote to stderr; see PATH". In the tags file the name becomes "sondrel-cli info", which matches its old text.

Once the helper exists, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. fcntl.h, sys/stat.h and unistd.h stay, since something else in the file may still use them; that needs a look. The same cleanup goes into the other benchmark files. A check should confirm that the CLI passes still produce correct output files, and that a failing or missing program gives the same error text as before.